When a textured quad is drawn mirrored, with p1 before p0 as a half turn produces, the per-pixel texel selection along that axis goes wrong because the pixel span comes out negative. Mirrored and rotated quads should sample the same texels as upright ones, just in reverse order.

AxisTexels maps each covered pixel to a texel by computing floor(t0 + (i + 0.5) * (t1 - t0) / span) in integers. It takes the pixel origin s and the span w, the texel start a and the delta d, then steps a fraction with denominator den = 2 * w, where q + r / (2w) advances by 2d / (2w) per pixel. That stepping assumes a positive denominator. When the quad is mirrored, w is negative, den is negative, and the quotient and remainder stepping probably picks the wrong texels or runs past the range.

The ratio d / w is all that matters. Negating both w and d leaves it unchanged and makes the denominator positive, so I do that right after reading them, before den and num are computed. The alternative would be to swap the endpoints and reverse the texel order, but that touches more state than flipping two signs. A degenerate span of zero is not changed by the flip. A test should draw a quad mirrored along one axis and check that each pixel gets the texel it gets unmirrored, in reverse order, with no index outside the texture.